The level cursor read-out shows raw values such as "Ｌp -1000.0dB" for no-power points and for the filters' first steps. It should show "Ｌp ---dB" at or below -60 dB, as the panels do. Also, showing a channel without level data must not keep the previous channel's horizontal line.

Today setGraphOfForm builds the Lp caption inline from Levels()[0]. moveCursorTo and Chart2DLevelWave_MouseMove use LpText, a helper in the anonymous namespace that only formats the number. So a stored -1000 or -508.6 reads out as a real level, although the panels treat anything at or below -60 dB as no level. I mean to give the three sites one shared formatter, a static member LpCaption. It prints "---" unless level > kNoLevel, so exactly -60 gives "---" while -59.96 rounds to "-60.0". I replace LpText rather than patch each site separately, so the three read-outs cannot drift apart. I should check that kNoLevel really is -60 where it is used.

In the else branch of setGraphOfForm, EmptyChart runs, but the line is reset only in the branch that has data. A channel with no levels therefore keeps the line of the channel shown before. I add SetLine({}) there. Tests should cover the boundary cases (-1000, -508.6, -60, -59.96, 12.34) at all three read-out sites. One test should show a channel with a line, then one without data, and expect an empty Line(). The existing end-to-end and no-power expectations change to "---".